Several unit test fixtures each make their own scratch directory under /tmp and clean it up in their own way. One fixture creates the directory in SetUp and removes it in TearDown, a suite does the same with static state, and one test deletes its file and directory by hand only at the end of its body. This copying is easy to get wrong and makes new tests longer than they need to be. I want one shared way for tests to get a fresh temporary directory, write files into it, and have everything removed when the test is done.

Today ProgramTree's SetUp calls mkdtemp on a "/tmp/kvcmdXXXXXX" template and asserts it is non-null. TearDown then calls std::filesystem::remove_all on dir_. Its file() helper builds the path under dir_, creates the parent folders, writes the text and chmods it. The watched-file fixture, the trust store suite and the ReadFile test repeat the mkdtemp step with their own templates. ReadFile cleans up with unlink and rmdir at the very end of its body, so any early exit from that test leaves the directory behind. The throwing overload of remove_all in TearDown can also throw out of teardown.

I want an RAII class in the shared test header. Its constructor runs mkdtemp on "/tmp/" + prefix + ".XXXXXX", and its destructor calls remove_all with an error_code so it never throws. A constructor cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions, so it throws std::system_error with errno instead, and gtest reports that as a failure. Because it is an ordinary object, ProgramTree can hold it as a member and drop the mkdtemp and remove_all steps from SetUp and TearDown. The file() writer moves onto the class with a default mode of 0644 and an explicit trunc. ProgramTree::file then just forwards to it. The kvcmd and kvwatch templates gain a dot before the X's, so those directory names change slightly. Nothing should depend on that, but it is worth a look.

Member order matters. In ProgramTree, tmp_ has to be declared before dir_ so that dir_ = tmp_.path() reads a path that already exists. The watched-file fixture needs the same order for dir_ and path_. The trust store suite keeps its state static and creates it in SetUpTestSuite, so it should hold a std::unique_ptr created there and reset in TearDownTestSuite. With static inline members, the separate out-of-class definition of dir_ can go. ReadFile can write its large file through the helper and drop its manual unlink and rmdir.

These are test helpers, so the existing tests that use them passing unchanged is the main check. A direct test could also confirm that the directory exists while the object lives and is gone, with its contents, once it is destroyed.